Copying a user profile that has never been saved goes wrong. The copy fails, but the folder for the new name is already there, so the list shows it. Then the name prompt comes back as if the name were taken. Instead the new profile should stay in the list, and the user should get a warning that the copy is incomplete.

Right now OnCopyProfile passes a callback to PromptForName, and that callback returns whatever m_database.CopyProfile returns. When the copy fails, the callback refills the list, because a part-way copy leaves its folder behind, and then returns false. PromptForName takes false as "refused" and asks for a name again. That is wrong when the source profile was never saved: the name was free and the folder now exists. Offering the prompt again only invites the user to create more half-made profiles.

So I'll make the callback tell apart the only real refusal, a name that already exists, from a copy that failed. Before copying, it checks whether GetProfilesFolder()/name exists, using std::filesystem with an error_code so the check can't throw. If the folder exists, it refuses. Otherwise it copies, and on failure it shows a warning that names both the source and the new profile. Either way it then accepts. The test should copy the unsaved "Winter" to "Winter 2" and pin down three things: exactly one prompt, the warning text, and the list ending up as Default, Summer, Winter, Winter 2. I should probably check that accepting refreshes the list.